After a user logs out and logs in as someone else, the artist management list keeps showing the previous login's subscribed artists until the user refreshes it by hand. On its next appearance it should drop them and show the new login's artists. Until those arrive, it should show neither an empty list nor the recommended artists.

Right now this controller keeps its rows, its page flow (pages_) and any scheduled "cachedList" work across a change of login. A page request that is still running was sent with the former token, so its reply could fill the list with the old account's artists. The base controller is about to call a protected loginChanged() hook from viewWillAppear when UserAccountInfo::loginChanges() differs from the last value seen. I'll override that hook here instead of adding checks to viewWillAppear. The hook cancels "cachedList", drops pages_, and calls forgetRows() on the table control. I'm leaving deleting_ alone.

There's a catch. Once the rows are forgotten, tableViewDataCount sees zero rows and would show nodataView, which offers the recommended artists, before the first page arrives. To prevent that I'll keep an awaitingRows_ flag. loginChanged() sets it, and dealWithSuccessData clears it when a list is actually shown. While it is set, the no-data view stays hidden even at zero rows. The header comment needs a note about this.

A test should cover three things. After a login change, the old rows are gone on the next appearance. A stale page reply has no effect. The no-data view appears only after the new login's list comes back empty.